Two copies of the same UTF-8 encoding routine exist. One lives privately in the Unicode database code. The other is a test helper that builds text for the escaped-text tests. If either copy changes or has a bug, the other will not follow, and the tests could quietly agree with their own encoder rather than with the library's. The test should encode code points exactly the way the library does. That means one shared encoder, declared where the tests can reach it, with no change to its behaviour.

Right now `Utf8Of` sits inside the anonymous namespace of the database source file, next to `OneCodePointOf` and `XmlText`. It is invisible outside that file. The escaped-text test has its own `Utf8`, a line-for-line copy. It handles one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The test uses it in `Unescaped` to turn \u and \U escapes into bytes, and in the loop that walks every code point up to 0x10FFFF. The duplication exists only because the library's copy was private.

I'll move `Utf8Of` out of the anonymous namespace and place it just after the namespace closes, alongside `CategoryName`. I'll declare it in the header with its existing comment, next to `UnicodeClassesSource` and `CategoryName`. The body stays exactly as it is. In the test I delete `Utf8`, bring the shared function in with a using-declaration for `testing::Utf8Of`, and rename the two call sites. I could keep the test's own encoder so it stays an independent check. But the test's purpose is to compare `EscapedText` against the database's categories, not to verify encoding. A second copy is just drift waiting to happen. Other callers of `Utf8Of` in the source file probably still resolve once it leaves the anonymous namespace, since it remains in the enclosing namespace. That still needs a look, as does any other file defining a clashing non-static `Utf8Of`.

Surrogates are still skipped in the test loop, because no UTF-8 encodes them. The encoder does not reject them or values above 0x10FFFF, and that stays unchanged. The existing every-code-point test already pins down the behaviour. It should pass as before, now exercising the shared function.